The GPU window path redraws and presents the whole window on every frame, even when only a small part changed. Presents should report just the changed pixels, using exactly the same point-to-pixel rounding and clamping the Cairo canvas already uses, so damage regions agree between backends.

Today `CairoCanvas::pixelsCovering` turns a rect in points (origin bottom-left) into whole pixels. It floors the left and top edges and ceils the right and bottom edges at `scale_`, flipping y against `pixelHeight_`. It clamps each edge to the surface and returns an empty `PixelRect` when the width or height is not positive, or when the clamped span collapses. The `!(x > 0)` form also catches NaN. Damage-aware swapping on the EGL side needs this same conversion. Reaching into a canvas for it would be wrong, and writing a second copy would risk the two drifting apart by a rounding rule.

So I am moving the arithmetic unchanged into an inline free function next to `PixelRect`. It takes the scale, width and height explicitly, and the member method becomes a one-line delegation. That header then needs `<cmath>` and the geometry header for `Rect`. Callers that will feed the result into the new swap still need a look. A test should pin down that edge-straddling rects clamp, that off-surface and zero-size rects come back empty, and that fractional scales round outward.